The install benchmark takes every figure from a single pass. It runs the setup program once, times one copy of the installed files, measures one hive write and runs the uninstaller once. The install ratio against the "target <= 1.5" line therefore depends on whatever else the machine was doing during that one pass, and repeated runs give figures that can't be compared. I want each figure taken as the best of several rounds, with the rounds run in turn on the same machine, so the reported ratio is steady. The output should also say how many rounds were used.

Today `main` sets `CARVOX_MACHINE` to a single `machine` directory under the scratch folder and snapshots `ExportLines()`. It then makes one timed call each for the unattended setup, the copy of `InstalledFiles()` into `scratch/copy`, `OneHiveWrite()` and the uninstall. The ratio printed at the end is install divided by copy plus `hiveWrites` times one hive write. Every term comes from one sample, so a single slow disk flush or a busy scheduler can push the ratio past the target or hide a real regression. That is the reason for repeating.

I'll loop `bench::kRuns` times and keep a running minimum for each of the four figures. Taking the minimum rather than the mean fits what the ratio is for: it compares the installer's own cost against the cheapest the underlying operations can be on this machine, and noise only ever adds time. Keeping all four figures in the same loop, round after round, means the numerator and the denominator see the same conditions. Measuring the copy and the hive write in a separate block after all the installs would not give that. Whether `bench::kRuns` already exists with a sensible value needs a look. The other benchmarks probably use it, but I'll confirm before relying on it.

The main edge case is machine state. The uninstaller does not return the machine to a clean state, because shared files and keys stay behind. If I reuse one machine directory, the second install would find existing files and keys, write less, and look faster. So each round points `CARVOX_MACHINE` at a fresh `machine<round>` directory, and the `before` snapshot is taken per round after that switch. `hiveWrites` is reset each round and recounted. It and `files` should come out the same every round, so reporting the last round's values is fine. The copy destination has to be cleared with `remove_all` before it is recreated, because `fs::copy_file` without overwrite options would fail on the second round when the numbered targets already exist. The commands are built once as strings outside the loop rather than rebuilt inside each timed lambda. That keeps string building out of the timing, though it is tiny either way.

Nothing else in the file needs to change. `std::min` needs `<algorithm>`, the status bits still accumulate across every system call, and `remove_all(scratch)` at the end still cleans up all the per-round machine directories because they live under scratch. The first printed line should gain a "best of N rounds" prefix so anyone reading a log knows the figures are minima.

To check it, I'll run the benchmark and confirm that every round succeeds, so the exit status stays 0, and that the copy step no longer throws on the second round. The file and hive-write counts should match what a single install produced before. Repeated invocations should give ratios much closer to each other than before.